The catalogue parser and the system-check worker can only run against the whole reinstall wizard state. Parsing the catalogue reads the boot mode and machine label from that state, reads the OS bitness from the global parameters, and writes the image list and WinPE row straight back into it. The check worker does the same, and it always ticks at a fixed 20 ms. As a result the parser's tests need the full wizard object and global setup, and the check tests are slow. I want the parser to work from just the machine facts and the catalogue text, and to hand back what it read. I also want the check worker to report what it finds to the wizard and to let tests set its tick length.

Today ParseCatalogue takes a ReinstallController and the catalogue text. It works out the UEFI filter from controller.bootModeText and clears controller.osList. It parses the text up to the first 0xFF byte, then appends each sound entry. It orders the list with controller.machineText and CGlobalParam::Instance()->osBits, and finally lets ReadPeRow update controller.peEntry in place. So one parse depends on three sources: the controller, the global singleton and the text. The only way to test it is to build a controller and poke params().osBits through a ProgramMachine. The check worker is tied just as tightly. It holds a reference to the controller, reaches through controller_.checkPage for every UI call, and assigns bootModeText, machineText and networkOk directly.

I want ParseCatalogue to be a plain function: machine facts and text go in, a result comes out. The facts are the boot mode text, the machine label and the OS bits. The result is the OS list plus the PE entry. I'd rather return a value than keep out-parameters or pass a narrower writable struct. A value means the caller can't see a half-filled list, and the "clear the old list first" step disappears because every result starts empty. The catch is the WinPE row. ReadPeRow deliberately changes the entry only when the catalogue has a usable pe_row, so the parser has to be told the previous entry and must seed the result with it. That also covers the early return on malformed JSON, which has to return the seeded result rather than a blank PE entry.

On the worker side, the constructor takes the check page, a findings interface and the previous PE entry. The worker keeps its own copy of the machine facts, filling osBits from RunsUnderWow64 next to the label, and reports the boot mode and the label through the findings interface as they arrive. The controller implements that interface privately. It stores boot mode, machine text and network state, replaces osList and peEntry when a catalogue arrives, and updates peEntry on reconciliation. StartSystemCheck passes *checkPage, itself and peEntry. The fixed 20 ms sleep becomes a tick the worker is given. The controller holds checkTick, defaulting to the worker's own constant, so tests can shorten it. The header has to include the findings and worker headers now instead of forward-declaring the worker, and the destructor becomes an override.

The global parameters still get osBits, bootMode and osName written by the worker, because other pages probably read them. I'll keep those writes. I'll only stop the parser from reading the global.

In the parser tests, the fixture holds a facts struct, a previous PE entry and the last result, plus a small Parse helper. The cases that pushed a stale entry into controller.osList before parsing lose their point, since a fresh result can't carry one. The "earlier list goes" check moves to the system-check test: it seeds controller_.osList and expects the check to replace it. The ordering test sets facts_.osBits instead of the global.

The tests should pin down several things. The entry fields and the PE row must be read into the result. The UEFI filter must follow the given boot mode. Ordering and the recommended flag must follow the given label and bits. The previous PE entry must survive when pe_row is absent or unusable, with only element 0 read. Malformed catalogues must still yield only sound entries. The system-check test should run with a 1 ms tick, since the schedule counts ticks rather than time.